The fuzz target for the quellor's usage cache only checks the in-memory text parser. The path the daemon actually takes, reading the cache file from disk, goes unfuzzed, so the two could disagree without anyone noticing. The fuzzer should also confirm that the file read gives the same usage as the text parse. Where the text is refused, the file should read as empty.

Today check_cache calls parse_usage_cache on the fuzz input. If it accepts the text, the function goes on to the write-back and duplicate-entry properties. Nothing exercises read_usage_cache, which reads a file, and it probably does so from the streaming reader's events rather than from a parsed tree. That is a separate engine, so its behaviour can drift from the text parser's, and the fuzzer would never see it. I want each input written to a scratch file, read back with read_usage_cache, and compared with the text result using the existing same() helper. When the text parser refuses, the file reader should give an empty map, so I compare against usage.value_or(UsageMap{}).

The comparison has to run before the early return, so that refused inputs are covered too. I keep the scratch path in a static so each fuzz iteration reuses one file and does not build a new name every time. I also update the header comment to state the new property. Changes elsewhere, such as splitting Builder::drops and moving the record test helpers into shared examples, are probably needed so that both engines agree on left-out top-level members, and that still needs a look.